When a single line of the LCD screen control changes, such as a clock ticking once a second or a marquee scrolling, the whole face is rebuilt and the whole control is repainted. Most of the screen stays the same, so this is wasted work on every tick. We want only the band covered by the changed line to be redrawn and repainted. Setting a line to its current text, or setting a line below the last one shown, should repaint nothing. The result must look exactly as if the face had been drawn whole.

Today `setLine` grows `m_lines` as needed, stores the new text and calls `ResetDisplay()`. That call probably recomputes the displayed lines and repaints everything, whatever changed. `DrawLines` walks every line from 0 to `m_noOfLines`. For each one it either calls `DrawCell` per cell when `m_cellCache` is empty, or copies cached cell rows into the frame with `memcpy`. No part of it can draw a single line.

First I split the per-line body of `DrawLines` into a `DrawLine(bits, bytesPerLine, line)` that works out its own `y` from the line index. `DrawLines` then just loops over it, so a full paint and a partial paint use the same drawing code and cannot drift apart. The one-line path can then draw into the kept `m_frame` and call `update()` on only that line's rectangle. `lineRect` builds that rectangle from `m_borderSpace + 1`, the cell size, the spacings and `m_noOfChars`. It matches the geometry that `DrawLine` uses.

In `setLine` I keep a copy of `m_displayLines`, set it from `m_lines` and call `PadDisplayLines()`. Then I try the one-line repaint and fall back to `Paint()` if it declines. I compare the padded display lines, not the raw text, because padding can change every line. An inverse code can widen the padding of all lines at once. So the shortcut is allowed only when every line other than the target is identical before and after, with a missing entry counted as an empty string. Anything else gets a full paint. I would rather not try to predict which lines padding touches. Comparing the results costs little and catches every such case.

The shortcut also has to refuse whenever the kept frame cannot be trusted. That covers `m_frameStale` being set, the widget being hidden or disabled, `m_frame` not matching `m_lastWidth` and `m_lastHeight`, and either cell image being null. In all those cases `Paint()` rebuilds the frame as before. Once the other lines are known to be equal, two cases need no drawing at all. The first is when the index is at or beyond `m_noOfLines`, since that line is not shown. The second is when its displayed text did not change. The function returns true for both so that `Paint()` is skipped too. `LcdAccessible::textChanged` is still sent on every call, so accessibility behaviour does not change.

`DrawLine` has to keep both drawing paths. When `m_cellCache` is empty it draws each cell with `DrawCell` at `left + column * step`. Otherwise it resolves the cells into a local array and copies the rows. Both need the header to declare `DrawLine`, `lineRect` and `repaintLineOnly`.

The test should record the paint regions the widget receives after each `setLine` and check their bounding rectangle. Changing the clock line, scrolling a marquee line or filling an empty line should paint exactly that line's band. Setting the same text again should paint nothing, and so should a line below the last one shown. A zero-width inverse code that shifts all padding should repaint the whole control. After each step, a grab of the widget should equal `grabFrame()`, which proves the partly updated face matches a whole drawing.